The test sources do not match the layout the project's formatter produces, and this test file for program arguments and path normalisation is one of them. Running the formatter over it rewrites many lines, which buries real edits in unrelated noise and makes any format check fail. I want the file brought into the formatter's layout with no change in behaviour: same includes, same cases, same assertions, so that later formatting runs leave it alone and reviews show only meaningful changes. Other test files are getting the same treatment.

The file works: `parse` prepends "vn" to the words, builds an argv of C strings and hands it to `ProgramArguments::parse` with the working directory as a Westring. `utf8` converts a Westring back for comparisons. The `PathNormaliser` test walks a table of path, base, expected error and expected output, and checks that failures leave the output as "unchanged". Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter emits, so every formatter run churns the file.

The formatter's rules show in what it does to this file and to the other test files. Short function bodies such as `utf8` no longer sit on one line. A `for` with a one-statement body moves the body to its own line. Calls that run past the line width break after the opening parenthesis, and the arguments then go on a continuation line. The braced `NormaliseCase` initialiser table gets packed two entries per line with aligned columns. The includes get reordered so that `app/ProgramArguments.h` comes before `app/PathNormaliser.h`, probably because the formatter treats the header matching the file under test as the main include and puts it first. I accept these choices as they come instead of arguing with them case by case.

I could hand-tune the case table to keep one case per line with a formatter-off guard, since that reads a little better as a list of examples. But that adds an exception for the next person to maintain, and the packed form stays readable at twelve short entries, so I leave the formatter's output as it is. The include swap is the one change that could in principle matter. Each header should be self-contained, and the test target still needs to build after the reorder. If it fails, that exposes a missing include in `PathNormaliser.h` or `ProgramArguments.h` that is worth fixing there.

No new test is needed, because the assertions, the case data and the helper semantics must stay the same. Checking this means building and running the existing suite: all `ProgramArguments` and `PathNormaliser` cases should still pass. Running the formatter again over the file should change nothing.